The fee calculation currently gives nothing for a declaration with no time spent, so the fee block on the balance screen shows a blank value. This copies the fee list, which charges such a declaration nothing. The screen should instead propose the minimum fee whenever no time has been spent, whatever the data size. The clerk then always sees a fee to work from. The fee list keeps charging nothing for these declarations, and the tests and comments should say which is which.

Today VALCALC returns 0.00 when the time is zero. The honorarios test pins that with "no time spent: the declaration is not charged". The balance screen test likewise expects blanks at row 21, column 64, on the same row as "00D00h00m", and no "60,00" anywhere on screen. Otherwise the fee is thousand bytes and minutes at their prices, each cut to cents, never below the minimum. With prices 1.60 and 1.00 and a minimum of 60.00, that gives 82.00 for 1200 and 50000, and 117.01 for 3601 and 20999.

I want the zero-time shortcut gone from the screen's calculation, so the minimum floor applies to it as well. I do not want to change the fee list. It still charges nothing for a declaration with no time spent, so the two paths now deliberately differ, and the comments should state that difference instead of describing them as aligned. I still need to check that the fee list computes its own zero rather than going through VALCALC. Otherwise this change would start billing those declarations.

The tests should pin the edge cases. VALCALC(0, 0) should give 60.00, and so should VALCALC(0, 50000), which has data but no time and so isolates the time condition from size. The existing cases stay as they are. On the balance screen, the frozen test clock gives "00D00h00m", and the field at row 21, column 64 should read "60,00" right-aligned in the 13-character field. The test's OUTREC check is unaffected.